When a track is added with an artist picked from the list, and another program deletes that artist before the save, the track is still written. It ends up naming an artist the catalogue no longer holds, and the user is not told. The add should instead write no track and tell the caller which column's value is no longer recorded, so the form can point the user at it. A name that matches a recorded artist in a different case should still count as that artist and be stored exactly as typed. Adding a track should otherwise behave as it does now.

Today `TrackStore::add` returns `Result<qint64>`: either a database error with a number, or the ID of the new track. The existing tests compare against values like `Result<qint64>(8)` or read `.value()`. The track's Artist text is written as given. Nothing in that path checks it against the Artists table at the moment of the save, so an artist deleted by another program between choosing and saving is not caught.

This is not a failed save the way a lock conflict or a vanished album is. Those come back as errors with a `DbError` number, and the tests check `added.error().number`. Here the database is fine, and the honest answer is "nothing was stored, because this one value is no longer recorded." I want the result to say that and name the column, so the form can send the user back to the artist field. An error code could not name the column. So a successful add now carries a small `StoreRows::Saved` value holding the new ID or, instead, the column that was not recorded. The album and artist stores change the same way, since `ArtistStore` has the same problem with a deleted primary category. All the stores' tests move to one comparison helper, `storedUnder(n)`, which probably builds a `Result<StoreRows::Saved>` carrying just that ID.

I could instead have had the store quietly clear the artist, or add it back. Both write something the user did not choose. Refusing the whole track keeps the rule the other stores follow: either the row is written as the user meant it, or it isn't written at all.

There are edge cases. The lookup has to be case-insensitive, because artist names are matched that way elsewhere. But a match must not rewrite the text, so "SIMON & garfunkel" is stored as typed, not as the recorded spelling. The check is about the track's own Artist column, not the album's. Album 2's ArtistID of 2 has no row in Artists, and that must not block adding a track to it. I keep that gap in the fixture on purpose and note it in the fixture's comment. I also add artist 3, "Simon & Garfunkel", to the fixture so there is a recorded artist for another program to delete. An empty `meanwhile` should leave the catalogue untouched, so the case-difference row runs with no interference.

Beyond the store itself, every test that compared a `Result<qint64>` from `add` has to take the new type. That covers the typed-values tests for IDs 8 and 9, the gone-album test, and the album-edited-meanwhile test. The callers in the track form need a look too: they must react to a `notRecorded` column rather than treat the result as an ID. The album tests gain Categories and Medium rows, probably because those stores now check those lookups at save time as well.

The new data-driven test should pin down two things. When the artist was deleted meanwhile, the add succeeds as a call, and the result equals a `Saved` whose `notRecorded` is `Column::Tracks::Artist`. The Tracks count also stays at 7, so nothing was half-written. When the name differs only in case, the result is `storedUnder(8)` and the stored Artist of track 8 is exactly the text given.